The Unreal text reader still carries its own entry points that import straight into an editor and manage redraw suspension, unlike the other formats. I want it to only read bytes or a file into an import, so that every caller applies the result the same way.

Today the Unreal text code offers ConvertUnrealText, ImportUnrealTextBytes and ImportUnrealText. These take a TEditor and record polygons, the last two inside a TRedrawSuspension, beside the path-based ReadUnrealText that already returns a TImport. So the format module depends on the editor and redraw headers, and a refused file still sends "suspend, resume" to the host. I make the byte reader the public one, ReadUnrealTextBytes returning a TImport, and have ReadUnrealText delegate to it. The editor-side wrappers go away. Callers then compose ApplyImport with the reader. I expect ApplyImport to handle suspension on its own, though I still need to check that. I prefer this to keeping thin wrappers, because a second path for applying an import would be easy to let drift.

This benchmark file has to follow. BM_Import times ApplyImport over ReadUnrealTextBytes, and BM_Convert calls RecordPolygons over RecordedPolygonsOf directly, which is what ConvertUnrealText did anyway. Tests and the fuzzer move the same way. Tests should pin that a damaged or missing file leaves the document untouched and that the host hears nothing, since the error now comes during reading, before anything is applied.